Every write to the vector index takes the index lock exclusively, so even a single-record insert stalls all searches in flight until the new node is fully linked. Workloads that trickle in small writes while serving queries see search latency spike on each write. Small inserts (batches too small for the parallel path) should be able to add their nodes while searches keep running under the shared lock. Searches must never see a half-built node. Large batches and inserts that would need to grow storage can still take the exclusive path.

Today `append_nodes` reserves vector and norm room, appends rows and codes, then calls `links_.add_nodes` and resizes `deleted_bits_` to the new node count. Any of these can reallocate. `entry_point_` and `max_level_` are plain fields that change together. `connect_layers` searches for a node's neighbours and, in the same per-layer loop, writes the back-links into each chosen neighbour's list. All of this is fine under an exclusive lock, but none of it can run while a reader walks the graph. An array might move under the reader, the reader can see an entry point and level that do not match, and a back-link written before the node is complete would lead a reader to a row it should not touch.

I want the writer to touch only memory past the published node count, in room reserved earlier. First I split `append_nodes` into `reserve_rows` and `append_row`. `reserve_rows` grows norms geometrically and sizes `deleted_bits_` to the whole link capacity, not just the node count, so a staged node already has its clear bit. `rows_have_room` and `has_room(levels)` answer whether a run of nodes with given levels fits without growth. `has_room` sums the levels to get the upper-layer count, the same way `append_nodes` now sizes its `links_.reserve`. `reserve` also reserves links, estimating upper layers as nodes/(m−1)+16 since the level draw is geometric.

The order inside `insert_beside_searches` is the core. The writer appends the row, stages the node's level, and fills the node's own lists with `connect_layers`. It must not write the back-links yet, so `connect_layers` gains an optional `ChosenLinks*` that records the selected slots per layer instead of linking. The linking itself moves into `link_back`, and the ordinary path calls it with `later == nullptr`, so `batch_insert` should behave as before. Then the writer publishes the count, writes the back-links under each list's lock, and only then raises the top. I considered calling `connect_node` directly, but it links back before the count is published, so a reader could reach a slot at or beyond the count it loaded.

Entry point and top level become one atomic word, `top_`, behind `entry_point()`, `max_level()` and `set_top`. `graph_search` loads it once so it never pairs a new level with an old entry. Every direct use of the old fields has to switch over: `insert_with_levels`, `connect_layers`, `update_vector`, `search`, `graph_search`, and `restore`.

There are edge cases. On an empty graph the writer publishes and then sets the top, with nothing to link. A node above the current top becomes the entry only after its back-links exist. Writers beside searches must be serialised by the owner, and the database path does this with a separate writer mutex under the shared lock. When there is no room, or the id and metadata arrays are too short, that path falls back to the exclusive insert. Search scratch has to be sized to node capacity so a node published mid-walk still fits its visited marks. That part still needs a look, since `link_back` also uses scratch buffers.

Tests should run concurrent searches against a stream of small inserts under a thread sanitizer and check that every inserted vector is found afterwards. They should check that `has_room` turns false at capacity and true again after `reserve`, and cover the first-node case and the new-top-level case. They should also confirm that graphs built by `batch_insert` are unchanged for the same levels.